Every repaint of a board part currently draws its image-list picture again, or fetches it through a string-keyed global cache, and every repaint of a design picture draws it again at the widget's size. When the scan engine lights LEDs frame after frame, this per-paint drawing is wasted work. Each board window should keep the pictures it shows, so that asking again returns the very same pixmap. It should also redraw them when the screen's pixel ratio changes, and return nothing for pictures that do not exist.

Today `boardImage` goes through `art::cachedPicture` with a key built from the list and image numbers. `PartWidget::paintEvent` calls it on every paint, and for design parts it calls `designArt` on every paint. I want a per-window store: a `BoardImageSet` holding one vector of pixmaps per list, each sized to `boardImageCount` and filled lazily. The store hands back a const reference, so repeated asks give the same `cacheKey`. `boardImage` then just paints through `art::paintPicture`. Keeping a store per window is better than the shared string cache. It avoids building key strings on every paint, and it ties the lifetime of the pictures to the window. When the pixel ratio changes, the store clears every list and draws each picture again at the new ratio when it is next asked for. Out-of-range requests get a null member pixmap: a list outside 0 to kIlsCount, an image below 1 or above the count, or the Design list. `PartWidget` has to take the store by reference in its constructor, so every place that creates one needs updating. It also keeps its own design pixmap, redrawn only when the art, size or ratio changes.

The test should pin down several things. The set's picture matches `boardImage`, and a second ask returns the identical pixmap by `cacheKey`. Other lists such as RSW and Motor come out right, and the dark LED is a different pixmap from the lit one. Design, image 0 and image 3 of LED_G come back null. At a ratio of 2.0 the LED gets a fresh pixmap with that ratio and a 30×32 size.